Help and the board snapshot still assume the game's files sit in the current working directory. The game now keeps its files in a data folder chosen at start-up, so "Order" should open HELP.HTM from wherever that folder finds it. The snapshot (the current ply number plus .bmp) should be written into the same folder as the game's other files, with the same care. A failed write should be reported in the same way as other file failures.

Right now mmOrderClick builds its URL from programDir_ plus "/HELP.HTM". mmSaveSkinClick builds "<CurrentPly>.bmp" from programDir_, writes it through a QSaveFile and shows its own Russian error text through dialogs_->Message. The window now holds folder_, a DataFolder, and programDir_ is only its text form. The game is already given folder_.path. So these two handlers are the ones still tied to the old idea of a single program directory. For help I ask folder_.Find("HELP.HTM") and turn the result into a URL with LocalFileUrl. Find probably looks beyond the data folder itself, which matters when the user's folder holds no copy of the help. I don't join a native path to QString by hand, because the constructor gets the path through QFile::encodeName.

For the snapshot I ask game_->DataPath for the file name, so it lands wherever the game keeps its data. I encode the picture as BMP into a QBuffer in memory. Then I hand the bytes to tavlon::WriteFileWhole with Durability::Synced. That way the snapshot is written the same way as the game's other files, not through a separate QSaveFile path with its own wording. Its error text goes through TF::Message instead of dialogs_ directly. Message is where std::string text becomes a dialog, and where the rule about an already-reported folder now lives. That rule suppresses only autosave failures, and folder-path failures during start-up, so a snapshot failure after start-up is still shown. Tests should pin down three things: the help URL points at the file the folder finds, the snapshot appears as "<ply>.bmp" in the data folder, and an unwritable folder produces exactly one message naming the path.